On a thread with a running event loop, `acquire()` on admission, `release()` and `__aexit__` all hand back one shared, already-completed Future per loop instead of a new one per call. Callers can see that sharing through object identity. The per-thread cache also keeps a strong reference to the last loop used on that thread, so that loop and its Futures outlive their use. Each call should return its own completed Future holding `()` or `False`, with the same results and timing as now. Nothing should be kept in thread state.

Today `completed_constant_future` keeps a tuple of (loop, Future of `()`, Future of `False`) in the thread's state dict under an interned key. Whenever the calling loop matches the cached one by pointer, it returns a borrowed reference to the cached Future. `admission` uses it for the admitted case. `give_back_at_once` either calls `engine::release_burst` and returns the cached Future, or, with no loop, falls back to `known_at_once`. The cache exists only to save allocating a Future. Its own comment admits that callers can tell the shared Future apart from a fresh one by identity. To keep the pointer check sound it must hold the loop, which is what pins that loop to the thread.

I'd rather remove the cache than patch it, for example by clearing it when the loop closes. The saving is small, and the cache brings identity sharing and a lifetime tie to thread state. For admission I call `completed_future` directly with `bridge::empty_tuple()`. Since that takes a `Result<PyRef>`, a failure to build the tuple carries through. `engine::BurstPermit` is still handed over only when a Future was actually made. With the cache gone, `give_back_at_once` only adds a loop branch that skips the job. So `release` and `exit` go straight through `known_at_once` with `give_back`, returning `()` and `Py_False` respectively. I still need to check that `known_at_once`'s path with a running loop gives the permit back right away and returns a fresh completed Future, as the old direct path did. The declaration, the `ConstantOutcome` enum and the implementation in the bridge go too.

Tests should check that two admitted `acquire()` calls, and two `release()` calls, return distinct Future objects. They should check that `__aexit__` still yields `False` and `release` still yields `()`. Running two loops one after the other on the same thread should work, and a finished loop should not stay reachable from thread state. The permit count after `release` should be unchanged from before.